The draw command of kyhost picks the picture format only from the output file's name. If the name ends in .svg it writes an SVG, if it ends in .png it writes a PNG, and any other name is refused. Users who must write to a name without one of those endings have no way to say which format they want. They should be able to name the format explicitly as svg or png, whatever the file is called. The help text and the refusal message should say so too.

Right now runDraw calls pictureFormatFor(outPath_) and keeps the result as a const optional. If it comes back empty, runDraw prints that the file must end in .svg or .png, draws nothing and returns 2. So the suffix is the only source of the format. I want an explicit --format option on the draw subcommand. I'll validate it with CLI::IsMember against "svg" and "png", so a bad value fails during parsing and never reaches runDraw. In runDraw I'll make the optional non-const and overwrite it whenever format_ is non-empty, mapping "png" to Png and anything else to Svg. That mapping is only sound because the validator has already narrowed the value down. The explicit choice wins even over a conflicting suffix, so "out.svg" with --format png gives a PNG. That matches the option's own description, "whatever FILE's name".

The other choice would be to use --format only when the suffix gives nothing. But that makes the flag silently do nothing in some cases, which is more surprising. With no flag, behaviour is unchanged. The help paragraph and the error text both need to mention --format, and the --out description can stay as it is. Tests should cover four cases: a suffixless name plus --format png gives a PNG, a suffixless name without the flag still exits 2 with the updated message, a value outside svg/png is rejected, and --format overrides the suffix.